A checkpoint file has to be rewritten in place under its own name every time it is saved. Today the durable-write path only ever writes to a free name, which suits pictures but not checkpoints. Checkpoint rewrites should atomically replace the old file, reach disk, and survive a power cut.

Right now DurableFile::finish puts the finished file under its name or under the first free numbered one, or drops it when the name already holds a twin. For a picture that is the right behaviour: nothing existing gets clobbered. For a checkpoint it is wrong, because each rewrite supersedes the last one and has to land on the same name. So I want a second finishing path, finishReplacing. It syncs the file, closes it, and replaces whatever sits under fileName_. After that it syncs the containing folder so the rename itself becomes durable. I am keeping it separate from finish, rather than adding a flag to finish, so the header comment can state plainly that replacing is for checkpoints and never for pictures.

Failure handling has two cases. If sync, close or replace fails, I go through fail with strerror(errno), the same way the file's other failure path does. If only the folder sync fails, the new bytes are already in place under the name. In that case I write a specific error saying the file was written but could be lost on a power cut, and I return false. Tests should pin down two things: a rewrite replaces the old checkpoint instead of creating a numbered sibling, and a replace failure reports the error. I also need to look at the checkpoint writer so it calls finishReplacing instead of finish.